The mutual-event search stores its twelve gap series in a fixed order: for each of the six moon pairs, an occultation slot and then an eclipse slot. Code that reads those series works out a slot from a pair of moons by its own means. Some of it repeats the list of pairs. The test uses hand-written arithmetic on the moons' enum values. Nothing keeps these copies in agreement, so reordering the pairs or the moons could silently send an event's check to the wrong series. I want one shared, checked way to locate a pair's gaps. It should work whichever way round the two moons are given.

Today the file holds its own private table of the six pairs. Gaps() writes the occultation gap at 2·pair and the eclipse gap at 2·pair+1. The event search later recomputes the same index inline as 2*pair plus one for Eclipse. Meanwhile the test turns an event's active and passive moons into a pair number with a chain of comparisons on their integer values. The header comment lists the pairs by name. That is four copies of one ordering, and the test's copy depends on the numeric order of Moon. Other parts of the codebase are being cleaned up the same way, for example replacing the event-kind and sky-code tables with switches, so that no enum order is assumed.

I'm moving the pair table into the shared detail header as an inline constexpr array. Next to it goes a constexpr index function that takes two moons in either order plus a MutualKind. It scans for a matching pair and returns 2*pair plus one for an eclipse. Another option was to keep the index implicit in loop order and only expose the table. But the test begins from an event, not from a loop position, so it needs a function that maps moons to an index. The scan stops at the last entry instead of running past the end, which keeps it constexpr-safe. The cost is that a pair not in the table quietly maps to the last pair. That case can't happen with four moons, but it is worth knowing. A static_assert checks every pair and kind: each index must be in range, used only once, and the same when the two moons are swapped.

Gaps() and the search loop in this file will both call the index function and use the shared table, the search loop through detail::. The header comment stops naming the order. The test's lambda becomes a single call. The existing month scan already compares found events with scanned series, so it checks that the search and Gaps() agree. The static_assert covers the layout itself.